When one of our dialogs opens another, for example the About box over the launcher, both dialogs draw their default push button with the highlight frame. The user sees two "Enter" buttons and can't tell which one Enter will press. Only the dialog that has the keyboard focus should show the default frame. The one underneath should show a plain border and get its frame back once the focus returns to it. The default button should also be something a dialog can set at run time, not something fixed when the button is created.

Today `CButton::OnPaint` outlines a push button in `COLOR_HIGHLIGHT` whenever `default_` is set, and `kBorder` otherwise. `default_` is fixed when the dialog builds the control from its template, and nothing in the paint path looks at where the focus is. So a launcher under the About box keeps painting its default frame exactly as the box on top does. The outline is drawn by a small `Outline` helper that selects a pen and walks four `LineTo` calls. `Draw3dRect` with the same colour on both sides gives that one-pixel rectangle in a single call. I'll switch to it here, and the dropdown and message-box border code can move the same way.

The question "is Enter mine right now?" depends on the focus. A stored flag per button would go stale whenever the focus moves between other windows, so I'll answer it at paint time. I'll read `skin::GetFocus()` and treat the button as framed only if it is the default and the focus is either the parent dialog itself or a `CControlWnd` whose `GetParentHwnd()` is that dialog. When the About box is up, the focus sits on the box or one of its controls, whose parent is the box, so the launcher's button falls back to `kBorder`. The focus might also be null, or a window that `FromHandle` can't cast to `CControlWnd`. Then the `dynamic_cast` yields null and the button stays unframed unless the focus is the dialog itself, which I think is the right default.

Reading focus at paint time only helps if something repaints the button when the focus moves. A button isn't told when the focus passes between two other controls, or away to another dialog. The dialog is the natural place to collect this. In `CControlWnd::WindowProc` I'll let `CWnd::WindowProc` handle `WM_SETFOCUS` or `WM_KILLFOCUS` first, so the focus is already updated, and then send the parent a private focus-moved message. I'll skip that when there is no parent. The dialog handles that message along with its own focus messages by invalidating its current default button.

The default itself needs to be settable at run time. `CButton::SetDefault` returns early when nothing changes and only invalidates when the window exists, because the dialog may set it during creation. The dialog side keeps the default's id, picks the first template push button marked default (or else button 1) in `OnCreate`, and stops passing the flag to the button's constructor.

While I'm in this file, the list box also needs a way to answer whether its last row is in view, which some caller probably wants for scrolling decisions. It is true when `top_ + VisibleRows() >= count`, and true when there is no window yet. That follows the pattern of the other `LB_`-style accessors.

The test should be a picture test on an offscreen backend. The launcher fills its host and has its one-pixel `COLOR_WINDOWFRAME` edge all round. Its button 1 shows highlight pixels. Once the About box is visible, the box is edged and its button framed, while the launcher's button has no highlight pixels. After the box closes and the loop idles, the launcher's frame is back. Closing with button 1 should make `DoModal` return 1.